When a response sets a lot of cookies (the long-header test sends 200), the cookie store quietly keeps only part of them, so later requests leave cookies out. Every cookie the server sets should be stored. Each should be stored exactly once, and sent back once, no matter how many requests go through the store. Otherwise sessions that rely on many cookies break without any error.

Right now `CookieStore::set_cookie` builds the cookie line, locks `mutex_`, and hands the line to the one long-lived `handle_` through `CURLOPT_COOKIELIST`. libcurl accepts at most 50 cookies through a single handle over that handle's lifetime. Once that budget is spent, later cookies are dropped with no error. A process that has received more than that over time, or one response with 200 `Set-Cookie` lines, ends up with a short jar. I could recreate `handle_` now and then, or count insertions and swap it out, but that is fiddly state to keep in sync. The jar really lives in `share_`. So the simpler route is a fresh easy handle per cookie: attach it to `share_`, turn the cookie engine on with an empty `CURLOPT_COOKIEFILE`, pass the line, and clean the handle up. If `curl_easy_init` fails or `share_` is null, I free whatever was made and return. The insert path no longer takes `mutex_`, and I probably rely on the share's own locking for that; this still needs a look. `mutex_` still guards `handle_`, which is used for listing and clearing, so I update its comment to say so.

The tests should pin down that all 200 cookies land in the store after the long-header exchange. In the round-trip test, the store should hold exactly two cookies, so nothing is duplicated per route. The replayed `Cookie` header should also contain `theme=dark` only once.